The study list in the main window and schedule generation can disagree about a Talmud Bavli entry. Generation reads the unit field as folios for any value other than 0, but the list display does not clearly follow the same rule when that field holds a value other than 0 or 1. A hand-edited or older saved plan could then show one unit in the list and produce lines in another. The list should describe such an entry exactly as generation will treat it: as folios, with the folio label and the folio unit name.

The display test builds study-list entries from numbered fields and checks the five Hebrew columns each one renders to. Field 4 is the book name and field 10 is the Bavli unit. Today the cases cover unit 0 (page sides, labelled "דף ג' ע\"א" with "עמודים") and unit 1 (folios, with "דפים"), and nothing pins down any other value. The test's own premise is that generation reads any unit but 0 as folios. So the display should share that reading instead of keeping its own. The combo-box code is moving the same way: the Bavli and Mishna Berura panels are starting to use shared position-label helpers rather than building the "ע\"" strings inline, so the labels in the panels and in the list come from one place.

I'm adding a case with unit "2" and otherwise the same fields as the unit-0 case: position 3, amount 2. It should render "דף ד'" and "דפים". That checks two things at once: the non-zero unit is taken as folios, and folio position k is labelled as folio k + 1, because every tractate starts at folio 2. A unit-0 case already sits next to it, so the contrast is easy to see.

Inserting that row moves every later row down by one. The final check on NLstNum therefore has to read row 5 instead of row 4 to find the "2,3,0" numeric triple it has always checked. The assertions that the last row is selected and that NLstNum matches NLst in count still hold.

The Mishna Berura by-topic entry now gets fields 6 and 7 set to "1". My guess is that the display now reads entries through stricter typed field parsing, perhaps shared with generation, and that parsing wants those numeric fields present even though the topic view does not show them. That guess still needs confirming against the parser. The expected output, "הלכות ציצית", "4" and "סעיפים", should not change.